When the loader cannot read a part of speech, because an element is missing or a number is bad, the load stops without a word. What it read before the error stays: half the tenses, the items before the bad one (unsorted and without keys), and the code, IME and preprocess pairs left by the previous language. The program then shows words and rules that do not belong to the selected part of speech. A failed load should instead leave that part of speech empty and report the error with the file, line and element it was reading. The next good load should fill everything again.

Today SelectPartOfSpeech runs its steps in order: tenses, items, code, and later the IME and preprocess tables. The first exception ends the load, and whatever was already filled stays. The tests record this. A missing tenses element keeps the items, the two code entries and the two preprocess pairs of language A while language B is selected. A bad item type keeps one item. A part of speech the words lack still shows the item of the part of speech chosen before. LoadItems swallows nothing, but the guard around the whole load does. So the user never learns why the list looks the way it does, and the interpreter searches lines that have no keys.

I want the load of a part of speech to behave as a unit. On any failure I clear everything the part of speech owns: tenses, items, item keys, the word lists, the compiled code and MaxStep, the IME and the preprocess pairs. Then I rethrow with context in the form "test.xml:3: part of speech \"bad\", element \"bad\": Node \"tenses\" not found". The line and element are those of the node being read when the error happened. That is the t or i or s element for a bad attribute, the part of speech element for a missing child, the words element for an absent part of speech, and the code element for an inherited type out of range. The selected name stays set. I add a PartOfSpeechFailed query so callers can tell an empty but valid part of speech from a broken one.

I could restore the previous state instead. But that state belongs to another part of speech or language, so showing it would repeat the current mistake. I could also check the whole subtree before touching anything, but that duplicates every reader. Clearing in one catch at the level of SelectPartOfSpeech is simpler and covers steps added later. LoadItems called on its own keeps its plain message ("Node \"items\" not found"), because only the part-of-speech load knows the file and element. It must still leave no lines of a dictionary it cut short.

There are some edge cases. LoadLanguage with a default name also loads that part of speech, so it now throws where it used to pass silently. Fixtures with a bare published part of speech need empty tenses, items and code children. A default name that is not taken must fail the load, yet the part-of-speech lists must still be built first. An item reader that fails part-way must not leave the lines it read so far. The interpreter's keyed-versus-plain cross-check after a broken load now runs on no lines. Other tests that call SelectPartOfSpeech on incomplete data need to tolerate the throw, for example the number-reading test.

Other suites need changes too. The step-compilation tests now expect a message per case rather than a list of leftover entries. The interpreter rules fixture needs a complete adj element. The object model probably needs a test that a failing part of speech lists no words, fails the word count each time with the located message, and lets a good one load again. I should check every UI path that calls SelectPartOfSpeech, because each now has to catch and display the exception.

The tests should pin down several things: the exact message for each failure kind, including the line number when the bad element sits on a later line; that every owned collection is empty after a failure, including IME and preprocess carried from the previous language; that PartOfSpeechFailed is set; that the name stays; and that selecting the good part of speech afterwards restores one tense, one item and two code entries.